The benchmarks each measure resident memory their own way. The line-store bench reads one source and assumes a 4 KiB page, while the others read another. Their memory figures should come from one shared reading so they can be compared and are correct on any page size.

Today residentBytes in the line-store bench opens /proc/self/statm, takes the second field and multiplies it by 4096. That silently assumes a 4 KiB page. It also disagrees in method with the graph bench, the soak bench and the script soak. Those three each carry a private copy of a function that parses the VmRSS line of /proc/self/status, and one copy is named residentKiB. I am moving that parser into the bench namespace in BenchSupport.h as an inline residentKb, so there is a single definition. The copies go, and every caller, residentBytes included, uses it. VmRSS is already in KiB, so residentBytes only needs to multiply by 1024, and no page-size guess remains.

One difference needs care. The shared function returns -1 when the file cannot be read. The old residentBytes returned 0, so it will now yield a negative byte count. I still need to check how its callers print or subtract that value. The benches assert nothing, so the useful check is that the printed resident figures stay plausible and consistent across all the benches.